The HTML report goes wrong when a run contains a very long T-RF or amplicon, for example one from a genome-long product. Sparklines and profile peaks step through every bp between the shortest and longest length, which can mean billions of iterations. The chart scales and the histogram's first and last values are 32-bit signed. The page should handle such runs quickly. When a length is too long to draw, it should fail with a clear error naming that length.

Right now the chart code takes FirstValue and LastValue from the histogram as signed 32-bit values and then loops over every offset of the span, reading Count at each step. That happens in the sparkline Buckets function and in ProfilePeaks. A single huge length makes the loop enormous. If lengths go past the signed range, the first/last values and the scales can no longer represent them. ChartScalesFor passes `longest` straight to NiceAxis without checking it.

My plan is a single check, CheckDrawnLength. It throws a RunError naming the length and MaxCountedLength when the length is above that limit, and ChartScalesFor calls it first. For the first and last lengths, DrawnRange walks ForEachCount, so only lengths that actually have a count are visited. The range is 64-bit, and an empty histogram is marked by Last < First. Buckets and the sparkline title then use that range, and ProfilePeaks also switches to ForEachCount. In the bucket index, length minus First times buckets must be computed in 64 bits. Tests should cover a long T-RF that still gets sensible x tick labels, and a length above the limit that is refused with the error.